The one-line edit box in the toolkit is being rebuilt so that typing, painting and the caret's blink cost what the box shows, not how long its text is. It will stop being a Qt line edit. The match-day exerciser, which drives the panel at random, still treats the team-name boxes and the integer boxes as Qt line edits. Once the box changes, those casts and calls are wrong. The exerciser needs to drive the boxes through the toolkit's own edit type so it keeps exercising the real panel.

Today MatchDay handles every edit box as a QLineEdit. The use function static_casts control.widget to QLineEdit* for Kind::TeamName. It then compares the address with panel_.Edit1 to decide whether homeTeam_ or visitorTeam_ gets the text. The helpers converts, errorText, replaceText and changeTeamName all take a QLineEdit&. changeTeamName starts with edit.end(false), which moves the caret to the end without selecting. When toolkit::Edit becomes a plain QWidget, a static_cast from the widget pointer to QLineEdit* probably still compiles, but the object is not a QLineEdit. Calls through it would then be undefined behaviour rather than a clean build error, so every such spot has to move.

The fix is to name toolkit::Edit everywhere the exerciser touches a box. The new class keeps the calls the code relies on, with the same meaning: text, selectAll, del, insert, cursorPosition and setCursorPosition. So the bodies barely change. The one call with no counterpart is end(false). I replace it with setCursorPosition(edit.text().size()), which puts the caret after the last character. I still need to check that setCursorPosition collapses any selection the way end(false) did. If it does not, the Backspace that follows would delete a selection instead of one letter. QTest::keyClick takes any QWidget, so it keeps working. The pointer comparison with panel_.Edit1 also stays valid, provided the panel's members are toolkit::Edit pointers, which the panel test now assumes.

To verify, the random match-day run should still pass over many seeds. The panel test that checks team names follow every change of their boxes should still hold, now through toolkit::Edit.